Two print tests each carry their own copy of the code that finds a page's content stream in the generated PDF and inflates it. Both copies fake a zlib length header with a guessed size and scan for byte markers by hand. When one copy needs fixing, the other is easy to miss. The tests should share one way of reading decompressed page contents, so that PDF parsing lives in a single place and stays the same for both tests.

Today ReadPdfPage matches the first `/Contents N 0 R` in the file. It then finds "\nN 0 obj", takes the bytes between "stream\n" and "endstream", and prepends a big-endian length of 16 times the compressed size so qUncompress will accept them. The other test, PdfPages, does the same thing in a loop over every `/Type /Page` object. Apart from the loop, the two copies match line for line, including the comment about qUncompress growing its buffer. That duplication is what I want to remove. The trick of guessing a size and prepending it belongs in one helper, not two.

I'll put a shared helper, test::PdfPageStreams, in a new PdfStreams.h. It takes the raw PDF bytes and returns the decompressed content of each page as a QStringList, in page order. ReadPdfPage then just checks that the MediaBox matched and that the list is not empty, and tokenises `streams.front()`. The <QtEndian> include can go. PdfPages iterates over the same list. Since the helper probably leaves an empty string for a stream it cannot read, PdfPages keeps its old fail-fast behaviour by returning {} on empty content.

The helper has to preserve page order and has to return one entry per page, not one per stream object. Otherwise PdfPages would misnumber pages. Both tests must still pass unchanged on single-page and multi-page output. A small test of the helper itself would be worthwhile: run it on a generated multi-page PDF and check the number of entries and that each one contains the expected `cm` and `BT` operators.